Messages built from the journal text templates are put together with fixed-size character buffers that are copied by hand in several places, including the history printer. They should all go through one shared formatting path, so that long journal names or error causes are handled the same way everywhere.

In PrintHistory, both the "named journal unavailable" message and the "no records" line are built with snprintf into a local 1200-byte buffer. The unavailable case passes ShownJournal(choice.target) and e.what(). The empty case picks either texts::kDefaultFileName or the shown journal name through a ternary that mixes a const char* and .c_str(). The journal store and run-journal code each define their own anonymous-namespace Format helper over another 1200-byte buffer. ExitStatusName and MigrateSchema use smaller buffers of their own. Every copy is the same template-plus-arguments pattern with a different cap, so any fix or limit change has to be made many times.

I'll route all of these through fw::Format. The per-file helpers then disappear instead of being hoisted into something else. The schema code probably needs framework/sysutils.h included. In PrintHistory the chosen name becomes a std::string first, so the ternary yields one type. I'll keep the Cp1252ToUtf8 conversion on the empty-history line. While here, ExitStatusName gains names for the I/O-error, hung-up and quit exit codes. Tests should pin the exact text of the unavailable and no-records messages, including a journal name longer than the old buffer, and the "Status %d" fallback for unknown codes.